The statistics window and the report pages are too slow on big libraries. The target is opening the window in about half a second on a library of a million tracks. Counting a query's rows, or collecting the first column of every row as text, currently means opening a full recordset and walking it. The database layer should offer both directly, with results identical to what the recordset would give. Separately, TOP with ties at the last place must break and detect ties the way SQLite orders the keys: case-insensitive names, exact paths, sums and multiple keys. It must also never show the helper columns it uses as recordset fields.

Today every caller that wants a row count or a list of names goes through `OpenRecordset` and either asks for `RecordCount` or loops with `eof`, `MoveNext` and `text(0)`. That materialises each row as a recordset row. I want two entry points on `Database`. One counts rows, by wrapping the translated text in `SELECT count(*) FROM (...)`. The other steps a prepared statement and takes the first column as text. Both must agree exactly with the recordset, because the pages will switch to them silently.

The recordset is still needed in some cases. A TOP with an ORDER BY cannot be expressed as a plain LIMIT, since rows that tie with the last one are included. The cut is decided while rows are read, so neither a count nor a simple step is correct there. In that case both paths fall back to `OpenRecordset`. The translation step will report that a cut exists through a structured value, probably replacing the present count of hidden columns. Without an order, TOP is just a limit and can be wrapped. A closing semicolon makes the subquery invalid, so if the count statement fails to prepare I also fall back rather than report an error.

Both entry points must refuse anything that is not a read-only query with columns, and must not run it. The test runs an UPDATE that sets Rank to 1 through the count call, expects failure and an error text, and then checks that no row has Rank 1. A missing table or column must likewise give `nullopt` and a non-empty error.

The tie handling is the more delicate part. I will split the ORDER BY keys at top-level commas, so that commas inside `sum(...)` or other calls don't break a key. Each key is split into its expression and its direction suffix (ASC/DESC, optionally NULLS FIRST/LAST). Ties are then judged per key under SQLite's own comparison, so collation applies. Title and Artist probably compare case-insensitively, so "b" and "B" tie and both come in at TOP 2. Path compares exactly, so "/B" sorts before "/a" and there is no tie. A second key such as `Rank` or `Rank DESC` breaks ties, and that must hold under either direction of the first key. For grouped queries ordered by `sum(Rank) DESC`, the "b"/"B" group sums to 4 and "a" and "c" tie at 2, so TOP 1 yields one row and TOP 2 yields three. Whatever extra columns carry the keys, `fieldCount` must stay at the selected count: 2 for the aliased sum queries and 1 for the rest.

For the counting tests I insert artists differing only in case, plus a NULL. DISTINCT must count 4, which checks that collation and NULL grouping carry through the wrapper. I compare against `RecordCount` across plain selects, DISTINCT, WHERE with case, TOP with and without order, a trailing semicolon and an empty result. For the text reader, a NULL DisplayName, a non-ASCII name, an integer column and the TOP-with-order path must all match what `text(0)` gives. That includes whatever `text` returns for NULL and for numbers.

Elsewhere, the benchmark has to grow a million-track library and time the window's opening against the half-second target. The statistics window and report pages then need to move onto the new calls. That conversion still needs a look at each call site, to make sure none depends on recordset-only behaviour.